Right now, when the scene given to `--start` cannot be found, the result comes back as the number 0 with a message. Callers can use that 0 as a scene, or drop the result without checking it. A missed lookup should be impossible to overlook and should not look like a scene number. The failure message should stay as it is.

Today find_start_scene returns an int. It tries scene_of_name first, then parse_scene_number, and accepts a number from 1 to the scenario's scene count. On failure it writes either no_such_block's text or "the scenario has no scene N" into `error` and returns 0. So 0 means failure but is also an ordinary int. A caller can test the wrong thing, or ignore the result entirely, and the compiler says nothing. Other fallible functions next to it, such as Cp932Codec::open, decode_scenario and Scenario::compile, are getting [[nodiscard]] bool returns with out-parameters. I'll give this one the same shape: it returns a bool marked [[nodiscard]] and passes the scene back through an `int& scene`.

I won't keep the int and simply mark it [[nodiscard]]. That would still mix the scene and the failure in one value. Inside the function, scene_of_name's answer goes straight into `scene`. On a failed lookup, `scene` is still written, probably with 0, so callers must not read it after false. The header comment needs to describe the new contract. Every caller needs a look so that it branches on the bool. Tests should pin down three cases: a name resolves, a number within range resolves, and 0 or a number above the count returns false with the existing message.